The relight cache and the compositor each describe the same idea in their own way. There are two enums for "how much to relight", with opposite orderings. The list of lighting settings is copied field by field into the cache, so a setting added to the compositor can be left out of the change check without anyone noticing. The rule for when a glow-only relight is allowed exists only as a comment that callers must honour. I want a single definition of relighting and of the settings, with settings compared as a whole, and one place that says how an area will really be lit.

Right now the relight map tracks each block with its own `BlockRelight` (none, glow, full), and its comment says the larger one wins. The compositor declares a separate `Relight` with `full` first and `glowOnly` second, which is the reverse ordering. It also owns `LitColours`, the per-block store of colours before the glow. `LightingSettings` in the relight map keeps a private copy of every light colour, direction, ambient and sky-box amount, the colour-correction flag and tables, and the exponent table. It compares them to the compositor's fields one by one with `memcmp` and copies them back one by one. When someone adds a field to `PBRCompositor`, both that comparison and that copy have to be updated by hand. If they are not, a change to that setting silently fails to trigger a relight.

For the settings, I'll pull the fields out of `PBRCompositor` into a plain `LightingSettings` struct with a defaulted `operator==`, and have the compositor inherit from it. The cache's class becomes `LastLighting`. It stores one `LightingSettings` value and compares it in a single expression, so a new field is covered automatically. The call site probably still passes the compositor, and that works because it derives from the struct, but I need to check it. There is one edge case: the old bitwise comparison treated a NaN setting as unchanged, while `==` sees NaN as always different. A NaN setting would then relight everything on every paint. That costs time but stays correct, so I accept it rather than keep per-field `memcmp`. The opposite case is +0 and -0 now comparing equal. That is probably harmless for lighting, but I want to confirm it.

For the enums, I'll merge them into one `Relight` with none = 0, glowOnly = 1 and full = 2, declared next to the relight map. That way "the larger wins" holds for the block grid and for the compositor's argument alike. `LitColours` moves beside it, and the compositor header only forward-declares both. The compositor source then includes the relight map header. Its own 64×32 stack tiles are also called "blocks", so I'll rename them to patches (`kPatchW`, `kPatchH`) to keep them distinct from the 4×4 kept-colour blocks.

The glow-only rule is a precondition today: `kept` must cover the layers, and any block without kept colours gets lit fully. I'll turn that into `LitColours::relightOf(area, width, height, asked)`. Any request other than glowOnly passes through unchanged. If `covers()` says the blocks were not sized for this layer, it answers full. If any block touched by the area has a null pointer, it also answers full. Otherwise glowOnly stands. This decides per area rather than per block, which is coarser but simple. The area must be non-empty because the loops use `max - 1` with unsigned division.

`covers()` checks that the column and row counts match the layer rounded up to whole blocks, so an image whose size is not a multiple of 4 still counts as covered. The compositor's comment should then just point at `relightOf` and say that full lighting writes kept colours wherever there is room.

Tests should pin down a few things. `take` answers true the first time, false for identical settings, and true when any single field changes, including an entry in a table. `relightOf` passes full and none through. It downgrades glowOnly to full when the blocks are missing or sized for a different layer, and when one block under the area is null, including a partial block at the right or bottom edge. It keeps glowOnly when every block is present. The ordering none < glowOnly < full should also be checked so that marking with the maximum keeps working.